The four leave-request lists (pending, approved, returned and mine) each build their list setup through a private helper in this file. That helper fills in the list style, derives the cell identifier and casts cells to the leave cell to set the record. Other form kinds and record lists now share one setup path, and that path asks every list to state how a failed load treats its rows. The leave lists should go through that shared path too, state their failure behaviour explicitly, and keep their row heights, refresh timing and cells as they are today.

Right now this file has an anonymous-namespace template, qingjiaList, that builds a FormListSetup<QingjiaData>. It sets key, row height and refresh on a FormListStyle and takes the cell identifier from the cell's meta-object class name with any namespace cut off. It then returns a factory plus a showRecord lambda that static_casts to QingjiaCell and calls setQingjiaModel. That duplicates what the shared header now offers as a generic formListSetup over any kind and cell. In that version the cell identifier comes from cellClassName<Cell>(), and showRecord calls setModel on the concrete cell type. QingjiaCell is becoming a FormRecordCell<QingjiaData>, so setQingjiaModel goes away and the local helper would no longer compile anyway.

So I delete the helper and have each controller call formListSetup<Cell>(qingjiaKind(), key, height, refresh, failure). I'm keeping the same key/height pairs: pending 120, archived 92, returned 122, mine 92. The refresh enum is now named ListRefresh. Pending stays onEveryAppearance and the rest stay onceWhenLoaded.

The new required argument is failure. I'm passing ListFailure::keepsRowsSilently for all four, on the assumption that this matches what these lists did before: keep their rows without a toast. I need to confirm that against the old FormListViewController behaviour. voidTargetRead is left at its default, afterEveryLoad, which I should also check matches the old behaviour.

One edge case is the cell identifier. The table registers cells under cellClassName<Cell>(), and the cells now pass that same value as their reuse identifier, so the two must agree. A test should construct each controller and check its style's key, row height, refresh and failure values. It should also check that the identifier resolves to the right cell class and that showing a record fills the labels.